On a busy machine, real-time recordings lose trailing frames. When the video input is not ready, frames are dropped outright, so the finished clip can end well before the moment recording stopped. The clip should always run up to the stop.

Today writeVideoSampleBuffer only appends when assetWriterVideoInput reports isReadyForMoreMediaData. Otherwise the frame is silently discarded, without counting toward refusedAppends. On a loaded machine that skips many frames. If the last frames before stopping all arrive while the input is busy, the file ends at the last accepted frame, so the clip comes out short. I don't want to queue or block, because real-time inputs must never wait. Instead I'll hand each dropped frame to a new keepAsClosingSample on the input. The writer holds only the latest such frame and writes it last at finish, and only when it is later than every frame actually taken. That bounds memory to one frame. Refused appends are still counted as before.

Edge cases: a kept frame that a later taken frame overtakes is discarded. A kept frame older than the last taken one is discarded too. Per the header comment, only real-time inputs keep frames. The input checks the media type and whether the writer is still alive before forwarding. A test should list taken and kept frames by time and check which PTS values end up in the file, including the non-real-time case. Separately, HEVC frame threads now start at one, because extra frame threads hold frames back.